In the test that draws the file dialog and message boxes without picture files, a failed check inside the timer callback makes the whole run hang. The callback returns early before it closes the modal dialog, so the dialog stays open and the test waits on it indefinitely. The modal dialog or box should close whatever the checks find, so that a failure is reported at once instead of the test stalling.

Right now each timer callback finds the active modal widget, runs a handful of QVERIFY checks, grabs the widget, sets a flag, and only then calls dialog->reject() or box->accept() as its final statement. QVERIFY fails by returning from the lambda. If the qobject_cast gives null, the list view is missing or the icon pixmap is null, the close call never happens. The modal exec started by QtFileChooser::choose or messages.ask then keeps running with nobody left to end it, and the test hangs rather than reporting the failure.

My plan is to put the closing step into a qScopeGuard at the top of each lambda, which means adding the QScopeGuard include. The guard does not rely on the casted pointer, because the cast might be exactly the failing check. It looks up QApplication::activeModalWidget() again when it runs and calls close() on whatever widget is open. That handles the null-cast case too, where some other modal widget is open. The other option is to call reject() before every QVERIFY, but that repeats the same call at each check and is easy to forget when a new check is added.

I need to confirm that close() on a QFileDialog or QMessageBox actually ends its exec loop the same way reject() did. Qt dialogs reject on close, so that should be fine. The accept() on the message box goes away, and the guard ends it through close() instead. After the modal returns, the existing checks on seen and shown still decide whether the test passes. A deliberately failing check should now end promptly with a failure rather than hang.